When a host switches presets through its program parameter, the host's parameter displays and automation lanes keep showing the old values while the plugin plays the new preset. The host should end up showing the values that are actually in effect after any program change.

Right now setCurrentProgram applies the program inside an undoable step and calls updateHostDisplay with the program-changed flag. When the host changes the program through its program parameter, it calls us from inside its own parameter callback. According to the comment I want to leave next to it, JUCE's VST3 client drops the value changes applyProgram makes while we are in that callback. It also asks the host to re-read values only when the program number differs from the one the host already holds. Either way the host misses the new values. Calling updateHostDisplay harder doesn't help, because the host-side re-read is what fails.

So I'll defer the work with MessageManager::callAsync, which runs it on the message thread outside any host callback. There I re-announce every ranged parameter's current value, each wrapped in begin and end gestures, through a new private announceParameterValues declared in the header. The lambda holds a WeakReference so that a processor destroyed before the callback runs is skipped. That probably needs the class to provide the weak-reference master, which I still need to check. Parameters that aren't RangedAudioParameter are ignored. A test should confirm that after setCurrentProgram, once the message loop runs, every ranged parameter reports its own current value to a listener.